The menu bar class has grown to own everything in the bar. Besides the tabs and menus, it holds the device badge with its details panel and the serial port selector, along with their state, icons and port listing. Because of this, the badge cannot be changed or reasoned about on its own, and the Quick Start Guide's drawing of the bar has to poke into one large object. The device badge and its panel should be a self-contained piece that the window wires together with the menu bar and port selector. What users see and how it behaves should stay exactly the same.

Right now `MenuBarUi` owns the device icons and draws the badge and its "Connected Device Details" panel through `_draw_device_info_badge` and `_draw_device_info_panel`. It keeps `_dev_badge_rect`, `_dev_info_rect` and `_dev_info_open` next to the tab and port-dropdown state. `_mb_should_show` reads `_dev_info_open` and `_port_dd_open` directly. The header for the badge only describes the panel's text content, `device_panel_content`, which is worked out from `DevicePanelFacts` apart from any drawing. The coupling is plain: the icons are built in the menu bar's constructor with `resource_path` and the menu font.

I'll give the header a `DeviceBadge` class that takes the `UiContext`. It owns the icons (built the same way, so it needs `SDL.h`, `<optional>` and `ui_context.h`) and the three pieces of state, and it keeps the two draw functions with their bodies unchanged. The menu bar then asks `is_open()` instead of reading the flag. Input routing needs `close()`. I could have exposed only accessors, but input and the guide still read the rects directly, so I'm keeping the state public for now.

The Quick Start Guide draws the real bar inside its scene and must not leave behind the hit rects or the open flag. So each piece gets `save_hits`/`restore_hits` returning a small value of its own (the badge's is `DeviceBadgeHits`), and `WindowUi` saves all three pieces, draws, reads the shapes it needs, then restores. Edge cases to keep are that the badge is not drawn without normal mode or a name/version, and that the panel closes itself when normal mode ends or the badge is gone. Construction order in `WindowUi` matters: the badge and port selector must exist before the menu bar and input that hold references to them. A test should check that save then restore round-trips all three fields, and that `is_open()` keeps the bar shown.